When the program ends, a payment that is still in doubt is only written down at the last moment, after the wait for answers. If the process dies first, or that write fails, the next start knows nothing of it. Every money movement should be on record before the money moves, so nothing in doubt is lost.

Today OpenPayments::recordDoubts runs at the very end, from OrderlyEnd::check. It walks the matters, asks each for doubt(), stamps the time with std::time, logs an ERROR line and adds the entry to an UnsettledPayments record. That record exists only if the program reaches an orderly end. A crash or a kill loses it, and a failed add is merely logged. The real fix is to write the money journal before the request that moves money leaves: the controller already records InFlight or PaidNotConfirmed ahead of confirmPrint. That leaves recordDoubts redundant, so I am removing it along with the <ctime> include it needed.

Other code has to follow. OrderlyEnd no longer takes a record path or builds an UnsettledPayments, and it only waits, with a notice shown, before quitting. Matter::doubt() gets a default returning nullopt, so pay windows can drop their overrides. awaitingAnswer stays as it is. Tests should pin down two things: ending the program writes no record, and a charge whose journal write fails never sends confirmPrint.